Two things on the instrument face need fixing. First, a compass dial set to a magnetic (or compass) heading draws its course-over-ground ring from the true course, so it is off by the variation. With a heading of 302°M, a true course of 316° and 15° E variation, the ring shows the boat tracking 14° right of its heading when it is really 1° left. The ring should count from the card's own north, and the card should say which north it uses. Second, day-long graphs redraw completely on almost every reading, which is costly on a busy feed. They should repaint only what a reading actually changes, and still look exactly like a freshly drawn graph.

Right now the compass side of `DialInstrument` asks the boat state for `course_over_ground` only. It treats just that key as "own is COG" and hands the true course to `CompassDial` whatever the heading's north is. On a `heading_magnetic` or `heading_compass` card, the ring therefore lands off by the variation, and by the deviation as well on a compass card. The dial also has nothing that tells the reader which north the card is in.

I'll take the north from the end of the quantity's Signal K path. A path ending "Magnetic" is magnetic and one ending "Compass" is compass. Anything else, such as "courseOverGroundTrue" or "directionGround", is true. That covers every bearing key without a hand-kept list. The course then comes from the card's north. For a true card, use the true COG if it was sent, otherwise magnetic COG plus variation. For a magnetic card, use magnetic COG, otherwise true COG minus variation. For a compass card, take the magnetic course and subtract the deviation, counting a missing deviation as zero. If the variation a conversion needs is missing, there is no ring. I would rather show nothing than draw the ring off by the variation. The result is folded into 0–360.

A COG key's own card keeps no ring, because it would always sit under the lubber line. Since the compass now reads magnetic COG, variation and deviation, those keys must join `draws_` so that updates reach it. `CompassDial::Course` gains a north letter, which is drawn under the figure. Every existing `set_course` call in the tests needs that fifth field. The face test adds a magnetic card fed HDM and RMC, and expects 302 and 301 with "M". A table test then covers each card against each combination of inputs, including a true course east of north that turns west of it once the variation is taken off.

For the graph, `follow` currently compares the column index and the latest fresh value against what was last painted. Any new value calls `update()` on the whole widget. On a 900-pixel day graph, with columns of 98 s, each second's reading repaints everything, even though it moves the line by a hundredth of a pixel. The plan is to keep the finished columns and work out only the one still filling. The whole widget is updated only when the plot actually moves or the units change. When just the header text differs, only `header_rect()` is updated. A hidden graph does nothing and paints what it was last given on show.

Keeping columns means the cache has to be invalidated correctly. I'll pass a `loads` counter from the history, because the history file can give back a block for the past, and that must redraw old columns. Column starts need a modulo that floors for negative times. The wrap logic in `join` gets split out as `turns_inside` so the column code can reuse it. `set_window` no longer has to reset a painted column index. A new "day" bench mode, with six day graphs fed at 4800-baud pace, will measure the gain.

The tests should pin two things. First, the exact repaint regions: nothing when the text is the same, the header rows when the text changes, the whole widget when the band widens or a column passes. After the last reading, the result should match a fresh graph. Second, a graph followed second by second, skipping some seconds, must equal a fresh graph at regular checkpoints. That has to hold through a course wrapping past north, a silent gap, the window moving on, and a block given back from the file.